The recorded report stream stores every single-precision operand as a bare float, with no record of what the number means. A pen width, a font height, a scale percent, a picture scale factor and a reference width all look the same to the writer, the reader and the dump tools. The writer casts doubles to float without checking them. The renderer multiplies these values and rounds them into pixel counts, so a corrupt or hostile stream can push them far outside any sensible size. Each float operand in the opcode table should declare what kind of quantity it is, so that writing and reading can hold it to a range that fits that kind.

The opcode table built by BuildTable describes each opcode as a list of operand kinds and names. Every okSingle is currently just a float with a label. The shared operand sets show this plainly. OneSingle serves both pcScaleX/pcScaleY, where the value is a percentage, and pcPenWidth, where it is a length in inches. Nothing in the table separates the two. The rest of the pipeline cannot tell them apart either, so any range check would be one loose limit for all floats or none at all. The renderer turns some of these values into ints, for example bitmap width times ScaleX rounded to pixels. That is where an extreme value turns into overflow.

My plan is to give each float operand an optional range tag next to its kind. I split OneSingle into two sets, ScalePercent and OneLength, because the three opcodes that shared it mean different things. The tags go on the operands where the meaning is clear. Lengths are pen width, font heights, line metrics and round-rect corners. The bitmap ScaleX and ScaleY are picture scales. The font RefWidth gets a reference-width tag. I am not retagging the coordinate operands in TextAt and BlockAt here. The writer already passes srCoordinate for those, so the untagged form probably falls back to a coordinate range. I need to confirm that default in the operand struct, because a table entry and the writer call must agree on the range.

I prefer tags in the table over clamping in each render call. The table is the one place the reader, the dump and any validator share. Putting the meaning there keeps the writer side and the reader side from drifting apart. The writer changes alongside this one: WriteSingle now takes the double and a range tag instead of a pre-cast float. The renderer gets saturating rounding through RoundToInt as a second line of defence. That still leaves it relying on the stream tags for meaning.

The other half of the change lives in the writer and has to match this table exactly. EmitFontState writes Height with srLength and the reference with srReferenceWidth, matching pcFontHeight. SetScaleX and SetScaleY use srScalePercent. UpdateLineMetrics writes three lengths. PrintBitmap writes two picture scales. RoundRect is worth a closer look. It used to write its corner through WritePoint, although the table listed two separate okSingle operands. It now writes two WriteSingle calls tagged srLength, so the writer and the table line up operand for operand. I also need to check that nothing else still refers to OneSingle before I drop it.

Edge cases include a negative or zero scale percent, and a NaN or infinite float read back from a damaged stream. Another is a reference width of zero, since EmitFontState divides by ScaleX when computing it and that value could be odd. Font height also appears inside the full font opcode, not only in pcFontHeight. That copy needs the same srLength tag, or the two opcodes would accept different heights for the same field.

Tests should pin several things. Each tagged operand in the table carries the expected range, especially pcScaleX versus pcPenWidth. A stream written by the filer reads back through the table with every float inside its range. A crafted stream with an out-of-range pen width, scale or picture scale is handled by the reader's range policy rather than passed on raw. In the renderer, a huge bitmap scale or a stretch rect spanning extreme corners must produce the saturated int rather than wrapping.